The "show the whole storm" action can only be reached from the storm panel at the top of the map, and the panel offers it only in some states. When a storm region exists, the map should carry its own control for it. That control belongs under the re-centre button in the top-right corner and should look like it. When the panel sits under the controls and leaves no room for a second one, the panel should offer the action itself. Either way the action stays reachable, and the map's two top-right controls look and behave alike.

Right now the map widget has exactly one top-right control, the re-centre button. It is a file-local CentreButton class that paints a rounded white square with a crosshair into a cached image per look (up or pressed) and per density. placePositionControls moves that button to the top right and then calls placeTopPanel. placeTopPanel puts the panel in the band to the left of the control when there is no notice and the band is at least kPanelLeastRoom wide. Otherwise it drops the panel below. topDecorationsBottom looks at only two widgets, the re-centre button and the panel. Nothing lets another feature put a button on the map, so the storm layer can only offer showStorm through its panel.

First I pull the button face out into a shared MapControlButton. It keeps the same cached painting, and the caller passes in a glyph-drawing function. The crosshair becomes a plain drawCrosshair function, and the storm layer passes in its own four-corners glyph. I could subclass CentreButton per feature, but that would copy the caching code, and the only thing that differs is the glyph.

The map then keeps controls_, a vector of QPointers with centre_ first. Each control carries a "wanted" flag that its owner sets. I store it as a dynamic property instead of in a parallel container, so a control that gets destroyed takes its flag with it. placePositionControls becomes the single layout entry point. It places the panel first, because placeTopPanel now returns whether the panel went in the band beside the controls. It returns true too when there is no panel or the panel is empty. After that it stacks the visible controls down the right edge, kControlSize plus half a margin apart. A feature's control is shown only when it is wanted and the panel sat beside the controls. The panel's band is computed from the width of a single control, so a stacked control would collide with a panel dropped underneath. Hiding the control in that case is simpler than reflowing the panel around a taller column. The re-centre button still gets its visibility only from updatePositionControls, so the loop leaves it alone and just skips it while hidden.

setTopPanel and updatePositionControls now call placePositionControls. placeTopPanel becomes private, and placePositionControls becomes public so the storm layer can ask for a relayout. topDecorationsBottom walks every control in controls_ and then the panel, so anything below the decorations clears the whole column.

In the storm layer, setStormRegion now does more than store the region. When the layer is not held, it calls a new showOnMap, and hold replays the stored region when it releases. showOnMap sets the control wanted when a region exists. It then sets the panel's showStorm flag when the panel already wants it, or when a region exists but the control is not visible to the map. Then it lays out again. There is an ordering subtlety here. Whether the control is visible depends on where the panel lands, and the panel's content can change its size. I expect placement to settle on the next layout pass, but I should check that a panel growing into the band case does not leave the flag stale. setStormPanel now goes through showOnMap too.

Tests should check several things. A wanted control appears directly under the re-centre button when the panel fits in the band. The control hides and the panel offers "Show the storm" when a notice or a narrow map pushes the panel down. The control moves up into the first slot when the position is unknown and the re-centre button is hidden. topDecorationsBottom counts the bottom of the lower control. Clicking the control calls showStorm. A control deleted by its owner should not crash layout, and the QPointer with the null check covers that.